The check that a caster exists before its memorized slots or spells are changed is written out twice, once in Update_Slots_Per_Level and once in Add_Spells_To_Memorized, and the two can drift apart. The forms have the same problem: the search and unlearned forms each read the library's spellbook names and report a failure in their own copy of the code. I want each of these written once, with the same behaviour as today.

Today both Update_Slots_Per_Level and Add_Spells_To_Memorized open a transaction, prepare "SELECT 1 FROM SpellCasters WHERE Spellbook = ?", bind the trimmed owner and step it. When no row comes back they return "Spellbook details could not be found". When a row does come back they reset the statement before going on to delete and insert rows. So the statement is reset only when a caster was found; on the missing path it is simply destroyed. I will move this into a small helper in the anonymous namespace. It takes the connection and the owner, steps the statement, always resets it, and returns whether a row was found. Each caller then makes a single call inside its existing transaction, keeps the same message, and otherwise behaves as before.

The forms repeat a similar pattern. Frm_Search::Load_Type_Combo and Frm_Unlearned::LoadCasters each call Get_Exisiting_Spellbook_Names, catch VmError, report it through Prompt, and track a bool. I will add a function to FormControls that returns an optional list: empty after reporting the error, filled otherwise. Callers fall back to an empty list with value_or and return has_value(), so each combo is still filled from an empty list on failure, and the method still returns false. The FormControls header needs optional and a forward declaration of QWidget. The source file needs VmError.h and Prompt.h.

Tests should pin down a few cases. An unknown caster must still give the "could not be found" message and change no slots or memorized spells. A known caster must still be updated. A library that cannot be read must make both forms report the error, leave their combos with only what the empty list gives, and return false.